When the launcher cannot tell which folder its bundle is in, it still goes ahead and tries to start kelvanto-bin. The path it builds is meaningless, and any error names that bogus path rather than the real cause. The launcher should instead say on one line of standard error why kelvanto-bin cannot be found, start nothing, and exit with status 1. That way users and packagers see the actual problem.

Right now child_path takes whatever main_bundle_path returns, adds a '/' only when the string is non-empty, and appends "kelvanto-bin". If the platform cannot work out the bundle folder, the result is a bare relative "kelvanto-bin". We then spawn that. The failure, if there is one, reads "cannot start kelvanto-bin: …" and hides the real cause. The root problem is that main_bundle_path has no way to report failure. I'll have it yield either the folder or a reason, and child_path will return std::expected<std::string, std::string> and pass the reason through unchanged. The platform implementations and any test fakes probably need updating to match; that still needs a look. I could treat an empty string as the failure signal, but that throws away the reason and keeps a sentinel around.

Both callers, launcher_main and spawn_kelvanto_with_arg, build the same argument vector with the path first. So start_child should compute the path itself and take only the extra arguments. Then it is the one place that reports both failures: "kelvanto-launcher: cannot find kelvanto-bin: {why}" with no path, and the existing "cannot start {path}: {why}". Tests should check several things. A failing bundle path produces exactly the find message, no spawn, and launcher_main returns 1. A successful spawn passes the path as args[0], followed by the caller's arguments. A trailing slash is not doubled. A spawn failure still names the path.